The headless install engine tool builds against the installer's app-level headers and the windowed UI startup code. It should depend only on the UI-free engine pieces, so the command-line driver can build and run without the window/UI layer.

The engine steps file includes the installer's checksum driver, choose, filter, folders and utils headers from the top of the Installer-f directory. It also pulls in core/ui/hl_init.h, even though it only needs the shared globals and no UI init. The engine's main file links the same UI layer through alrt.h, hl_startup.h, MACIBM_init_headless and MACIBM_finishup. I am moving the UI-free installer pieces into an engine subdirectory, so every Installer-f include path here has to point there. For globals I am switching to core/types/hl_globals.h and not keeping hl_init.h.

The wizard screens that still include those headers, such as the step-pick, full and update wizards, need the same path changes. The engine main switches to engine_start and engine_shutdown, and its alert code moves to core/types/UTL_alert.h. The best test is a clean build of the engine tool with no core/ui sources linked, plus a headless install run that still prints its result line.